The header comment at the top of the point-of-sale benchmark file has lines of very uneven length. The paragraph on the sale path's floor, dialogs, WAL checkpoint and strace counting runs well past the width the rest of the comment keeps. The note above frameAfterSale breaks a valgrind command in the middle of a quoted argument, so it cannot be copied and pasted. The comments should be rewrapped to the file's usual width, and the profiler and strace commands should sit whole on lines of their own. The words and the code should stay as they are.

The opening comment describes what the sale benchmark times. It covers the cart being filled and drawn before the path starts, and the floor, which is DatabaseService::processVenta plus the invoice number's 4 KiB data sync. It also covers the dialogs that are left out, the untimed WAL checkpoint before each side's sales, the median of 10 alternating rounds, and BM_PageSalesAlone, which runs 100 sales to count syscalls. From "to the last turn" onward the lines run long, much wider than the paragraphs around them. The strace invocation is also split across the wrap. Separately, the frameAfterSale comment splits `--toggle-collect='(anonymous namespace)::frameAfterSale()'` between two comment lines. Anyone copying that command gets a broken symbol pattern.

I'll rewrap the long paragraph to the roughly 100-column width the neighbouring paragraphs use. The wording stays exactly the same. The only exception is the final strace command, which I'll put on its own line so it reads as one command. For frameAfterSale, I'll end the prose at "count it apart:" and put the valgrind command on an indented line by itself. The line will be a bit wider than the prose, but I think that's better than splitting a shell-quoted argument. Escaping or shortening the symbol name is not needed, because callgrind takes the quoted demangled name as it is (and would also accept * and ? wildcards).

Nothing outside the comments changes. frameAfterSale stays noinline and still calls processEvents with AllEvents and 50, and the `using BenchStore::` declarations stay as they are. No test is affected. The checks are that the file compiles as before, that the benchmark output is unchanged, and that the two commands pasted straight from the comments run correctly. Other comments in the file may have the same wrapping problem, and I should probably check them too.